When I switch audio renditions and the rendition being replaced fails for good before it ever started, the session keeps that failed lane around in a bad state. Picking that rendition again should load it fresh, while the rendition currently playing keeps playing until the switch completes. If the new rendition then fails too and the session falls back to the one that gave up, an on-demand stream should still report that it ended once the video has been fetched. Today a rendition that gave up can block either of these, and playback stalls or never finishes.

The session keeps two audio lanes during a switch: `audio` for the newly chosen rendition and `previous_audio` for the one it replaces. If the new one fails, the previous one is restored. The weak spot is a previous lane that has itself given up: after enough `lane_failed` calls with `FailureKind::Playlist` on `LaneId::PreviousAudio`, it is probably marked `ended` and stays that way. Two paths then misbehave. First, calling `select_audio` with the index of that dead rendition probably matches it as the rendition already on hand and reuses the ended lane instead of requesting its playlist again. Second, if the new rendition also gives up, the lane restored into `audio` is already ended, and the end-of-stream check probably still waits on it, so `requests_json` never reports `"ended":true`.

For the first path I don't want to special-case the URL. Any lane that has ended through failure should count as unusable when a rendition is chosen, so the choice builds a new lane for its playlist URL and moves the playing rendition into `previous_audio` so audio keeps flowing. For the second path, an ended audio lane should count as finished for the end check, just as a lane that has fetched all its segments does. Then an on-demand stream ends once the main lane is done. I still need to check whether the end check looks at `ended` or only at fetched segments, and whether the restore step copies the `ended` flag or resets it.

The tests need a shared setup in which the previous rendition gave up. One test re-selects that rendition and asserts that `audio` is not ended, that it points at the chosen playlist, and that `previous_audio` holds the rendition that was playing. The other lets the new rendition fail as well, confirms the restored lane is ended, applies a finished video playlist on `LaneId::Main`, and polls while completing every request until `"ended":true` appears. The poll count is bounded so a regression fails instead of hanging.